Building the prime check table sieves in blocks whose size this file hard-codes, 30 × 32768 numbers. The segment sieve's own idea of a good block size and of how to place large primes is ignored here. Each caller then has to cut the range into segments by hand and re-sieve each one. I want the table build to sieve 0..limit in one run in whatever blocks the sieve itself chooses. Progress should still be reported per block, and the table should come out the same as now.

Today BuildTable keeps its own kBlockNumbers and passes it to TSegmentSieve along with the base primes and the presieve. It calls StartAt(0) and then loops low from 1 in steps of kBlockNumbers, calling Sieve(low, high) for each slice and expanding the bits into the byte table. The sieve is changing shape across the project. The primes and presieve go into a shared TSievingPrimes that decides the block size (BlockBytes). TSegmentSieve is built from that. StartAt now takes the whole range, and ForEachPiece(low, high, callback) hands back TSegmentBits one block at a time. The parallel and segmented engines switch to the same pattern, so this file follows it rather than keeping a private block constant that could disagree with the kernel.

I drop kBlockNumbers and build a TSievingPrimes from basePrimes and presieve. I call StartAt(0, limit) and run ForEachPiece over 0..limit, expanding each piece and adding one unit of progress. The progress total becomes limit / 30 / BlockBytes() + 1, one tick per block, because each block holds 30 numbers per byte. I leave the comment about bits spread to bytes, placed near the presieve. Starting at 0 rather than 1 needs care. The later fix-ups of table[0] and table[1] and of the presieve primes stay as they are. A test should compare the table against trial division for limits just below, at and just above block boundaries, and for very small limits.